The criteria file loader is too forgiving. A line with too few or too many values shifts or drops columns without any notice. A non-numeric entry in a numeric column quietly becomes 0, and "1e3" reads as 1. The point rate is held as a float, so points × rate can come out wrong (10 × 0.7 should be 7). Loading should refuse a bad file and name the line and column that is wrong, because the program must not start with such a file. Points should be computed exactly from the rate as it is written.

At the moment CriteriaTable::read streams fields through a FieldReader. For each row it takes the next twelve fields in turn, with no notion of line boundaries. It casts the leading number of every numeric field, so empty or garbage text reads as 0. It stores pointRate as a float and returns the number of rows read. A short line therefore pulls its missing values from the following line. ratedPoints multiplies an int by a float, which is where 10 × 0.7 can truncate to 6. I want to read whole lines with readFieldLines and drop trailing blank lines (a final line end or an end-of-file mark). Then I cap the lines at Rows and validate everything before touching the table, so a failed read leaves the table unchanged. Every line must have exactly twelve fields. Columns 0–4 on lines after the heading must be a plain decimal number or empty, and exponent forms are refused. The heading line is exempt because its texts read as 0.

The message names the line number and the column, with its heading where one exists. read now returns that message and reports the row count through rowsRead. pointRate becomes DecimalNumber, so pointsLine, ratedPoints and the result screen have to take it, and the screen should show pointRate.text(). Tests should pin down that a short line and a long line are each rejected with the right column, that "abc" and "1e3" are refused, that the heading line passes, that trailing blank lines are ignored, that the table is left unchanged on error, and that 10 × "0.7" gives 7.